When a client drops a large render upload part-way (it closes the connection or stops sending), the server frees the partly read body and whatever the command's tap had started, such as the job folder and its writer, right on the thread that serves every connection. With many large bodies cut off at once, this stalls every other client. `app_status` answering late is the visible symptom. Abandoned uploads should be cleaned up without blocking other requests, and they should still leave no job behind.

Right now, when `async_read_some` fails during a direct body read, the handler resets `tap_`, calls `pages_ahead::stop(body->pages)`, and closes. The last reference to a `DirectBody` is often this lambda's. So a song-sized buffer, along with the tap's job folder and writer, gets torn down on the one I/O thread. Twenty bodies of 32 MiB cut at once held `app_status` for 50-90 ms. The chain-render code already has `release_apart`, which hands a shared pointer to a detached thread for freeing. I'm moving it into a `platform/release_apart.h` header so this session code can use it too, and updating the render code to call `platform::release_apart`.

I'm putting the cleanup in an `abandon` method. It stops the pages first, so the pool readies nothing more. If there is a tap, or the body is longer than `DIRECT_READ_BYTES`, it wraps the body and the moved tap in one const struct and releases that apart. Small bodies with no tap aren't worth a thread, so they just drop here. If a pool job still holds the body, the pool frees it instead, which is fine. `tap_.reset()` after the move is harmless.

A test should cut a large render body off mid-write and check two things: no job folder is left under temp, and `app_status` still answers 200.